The DXA1 posting check carries its own code for several groups that the DXAV exception-agreement record also has: the employment site abroad (DXAV calls it a place of work), a person's full name with vorsatzwort, namenszusatz and namenstitel, and the e-mail field. As DXAV's checks are filled in, this code would be written a second time and the two could drift apart. These groups should be checked by the shared A1 application parts, with each record passing only its own error codes. DXA1's error codes, their numbering per site, and their order must stay as they are.

At present the DXA1 file has its own `check_site`, which reads a `kDxa1Site` layout of 259 bytes. It records DXA1P46 with the site number when the name is blank, checks the street address against `kSiteAddress`, and records DXA1P49 with the number when the reserve is not blank. `check_replaced` calls `check_person_name` with `kReplacedName` and then three separate calls for vorsatzwort, namenszusatz and namenstitel with DXA1760, DXA1770 and DXA1780. The employer e-mail is checked by a local switch over `check_email` that maps bad_char to DXA1920 and at_sign to DXA1921. The head's codes list the six name codes and then vorsatzwort, namenszusatz and namenstitel as separate members of `ApplicationHeadCodes`.

None of this is specific to DXA1. The parts header now describes a place of work abroad that both records carry, a person's name block that the head, DXA1's replaced person and DXAV's contact person all share, and the e-mail. The site layout and `check_site` move into the shared parts and take a `SiteCodes` table: name-blank code, the street-address codes, and reserve code. DXA1 then defines `kDxa1Site` as that table (DXA1P46, the six address codes, DXA1P49) and passes it from the `walk_counted_groups` lambda. `kDxa1SiteLength` becomes `kSiteLength`, so the walk keeps its 259-byte step.

For names I group the codes, not the call sites alone. A `PersonCodes` holds the `PersonNameCodes` plus the three word codes, and the head's `.person` becomes that table. DXA1's head entry packs DXA1130, DXA1140 and DXA1150 into it. The replaced person gets `kReplacedPerson` with DXA1760 to DXA1780, and `check_replaced` makes one `check_person` call on `kDxa1Replaced.person`. That means the replaced-person layout needs a `person` field over its first 121 bytes, and the shared head check has to read `person.name` and the word codes from the new place. That code, and the DXAV head table, still need a look. `check_person` also takes a `bool*` for a first-name plus. I do not pass one here, so it is probably defaulted and I should confirm it. The `names_in_a_row` static_asserts move to `.name`, and they still check that the codes run in a row.

I could add a DXAV copy next to each DXA1 function, or leave the inline code and only share the layouts. A code table per record is what this header already does for addresses, and it keeps any wording difference in data, not in a second function. Doing the same for sites and persons fits that pattern.

The e-mail needs care. The old switch recorded one code and went on without a ninth-error stop. The shared `check_application_email` is wrapped in `TVR_STOP_AT_NINE`, so an e-mail error that is the ninth now ends the check at that point, where before the Rechtsform check still ran. Only counts that reach nine there can differ. The mapping itself (valid and blank record nothing, bad character DXA1920, missing @ DXA1921) has to hold. The site number has to reach both the record-value codes and the street-address codes, as before.

Tests should pin DXA1P46 and DXA1P49 with the right site number on a second or third site, a street error inside a site carrying that number, and each of DXA1760, DXA1770 and DXA1780 on a bad replaced person. They should also pin the head's DXA1130 to DXA1150, both e-mail codes, and a record whose ninth error falls on the e-mail. A record with no errors must stay clean.